The picture loader lives in the database UI layer, yet the label printing code and the art provider only need to decode images, not show widgets. That drags a dependency on the UI module into non-widget code. The loader should live in the platform layer instead, usable without the UI module.

Today the label medium code includes the picture loader header from dbui. FieldPictureOf reads the graphic field's bytes and, when they are not empty, calls dbui::PictureLoader::decode and takes the image. Decoding a byte array or a file into a QImage has no widget logic in it. Yet every caller, including the print code, the art provider and the startup and maintenance paths, has to reach into dbui to get it. Moving the loader into platform, next to paths and textfile, fixes the layering. A forwarding header left in dbui would be a lighter step, but it keeps the wrong dependency alive. So I rename the namespace outright and update every user.

In this file only the include and the namespace qualifier change, and FieldPictureOf behaves as before. The same mechanical edit is needed across the other callers. DbImage has to qualify PictureResult and PictureLoader explicitly because it no longer shares their namespace. PictureFormat moves too, so the clipboard test that compares against PictureFormat::Bmp needs updating. The build system probably needs the source file moved between modules, and that still needs a check. The existing tests should keep passing unchanged apart from the new names. That covers the clipboard round trip, where the pasted bytes are detected as Bmp.